Several test files each keep their own copy of the 450-sample window type and of the helper that reads the window a sample buffer holds. The copies are identical and can drift apart. The test suites should share one definition so the decoding stays consistent everywhere.

Right now this header declares TWindow as a std::array of std::uint16_t sized SamplesPerWindow, and declares Held(const TSampleBuffer&), which packs inputs 1-8 into the low byte and 9-16 into the high byte. The matching source file defines Held. Two other test files each carry their own anonymous-namespace alias and their own Held with the same body. That is four places to keep in step for one idea.

The analyser rig support header is already included by the tests that work with the simulated analyser, so I'll move the alias and an inline Held there, next to TReportHead, and have it include SampleBuffer.h. This header then drops both declarations and includes the rig header, so Pattern and BlockOf still see TWindow. The source file loses its Held definition. The other suites drop their local copies. One thing still needs a look: a local Held in an anonymous namespace would clash with the rig's inline one, so every such copy has to go. No behaviour changes, so the existing tests building and passing is the check.